Before a host call into a script function runs, the VM decides whether the function accepts the counted arguments ("this" included). Today it does this by calling the function's script-visible `getinfos` on every mismatched call, building a table and reading its defaults and varargs through a wrapper helper. It also keeps a per-object cache of the last count accepted. This is slow and indirect, and it restates the runtime's own entry rule in host code. The VM should ask the runtime directly, and a wrong count should still be reported with the same error.

In `EndCallTo`, the VM first sends the call straight to `EndCall` if nothing is pending, the VM is not running, or the held function's `m_argumentCountTaken` already matches `m_argumentCount`. Otherwise `PendingFunctionTakesItsArguments` looks at the value at `m_callBase + 1`. If that value is not a closure, or its parameter count equals the argument count, it accepts. If not, it pushes the function, fetches `getinfos` through `sq_get`, calls it, and wraps the result in a `SquirrelObject`. It then reads the length of `defparams` and the `varargs` flag and applies the same rule the runtime uses on entry. An accepted count is cached on the `nSquirrelObject` through `m_pendingFunction`, which `BeginCall` sets only when a held function object is passed.

The problem is that a plain question about the function is answered by running a script-level call. That call allocates a table, goes through whatever the closure's delegate resolves `getinfos` to, and copies the runtime's rule into host code where it can drift from the real one. The cache exists only to avoid paying for this again, and it covers held functions only, not lookups by name.

The runtime's function prototype already knows its parameter count, its defaults and its varargs flag. So I am putting the rule there as `Takes` on the prototype and exposing it through a small API call, `sq_closuretakes`. It answers true for anything that is not a script closure, because natives and other callables check their own counts. With that, `EndCallTo` becomes one condition. The cache, `m_pendingFunction`, the helper method and its declaration in the header, and the `SquirrelObject` include can all go. I should still check whether `m_argumentCountTaken` on `nSquirrelObject` is used anywhere else before removing it. Alongside this, native bindings move their count check into the runtime through a named params check, so a wrong count still names the native. This replaces the trampoline that carried the binding as a free value.

For edge cases, the function slot stays at `m_callBase + 1`, and `nargs` counts "this", the same as `m_argumentCount` is counted today. An exact count, missing trailing parameters covered by defaults, and extra arguments with "..." must all pass. Too few arguments beyond the defaults, or too many without varargs, must fail. Native closures, class objects and other callables must pass through to `EndCall` as before.

Tests should call a script function with defaults using fewer arguments, call a varargs function using more, and call a fixed-arity function with each wrong count. The wrong-count cases should abandon the call and report "wrong number of parameters in '…' of class '…'". A repeated call to a held function should give the same result each time, since nothing is cached any more. A native called with the wrong count should still raise its own named error.